The page-definition engine can only express a handful of item bindings, so several real setting pages cannot be described in the table yet. These cases are missing today:
- checkboxes whose stored value is any non-zero number;
- checkboxes stored inverted;
- address fields where "no address" is stored as -1 in the first octet, or as 0.0.0.0;
- controls that only display an item and must never write it or take input;
- password edits that revert to the last valid text;
- checkboxes or buttons that open another setting dialog;
- page writes that must happen before any control is stored, while the store still holds the old values.

Without these, such pages either mis-store values or need ad-hoc code.

Today the Binding enum has one Check variant, and it loads as checked only when the item is exactly 1. There is one Address variant that reads four octets clamped to 0–255 and writes an empty field as 0. So a checkbox stored as "any non-zero" loses its meaning on a round trip. An inverted flag cannot be described at all. Neither can an address whose "none" is -1 in _1 or the all-zero address. I'll add CheckNonZero and CheckInverted alongside Check, and AddressNoneMinusOne and AddressNoneZero alongside Address. I prefer separate enum values over a flag on CControlDef: the load and store switches in the page code already dispatch on binding, so each case stays local there.

Because three bindings now share the octet layout, callers that asked "is this Address" need a predicate. A constexpr IsAddressBinding keeps them from missing a variant. The registry test's BoundKeys, for example, must list _1…_4 for all three. On load, AddressNoneMinusOne should become all-empty when the raw _1 item is -1. This must be checked on the raw item rather than the clamped octet, because the clamp turns -1 into 0. AddressNoneZero becomes all-empty when the clamped octets are 0.0.0.0. On store, the minus-one variant writes -1 to _1 only when no field is filled. The field value 4 for "first empty field" was a bare number in a comment, so it gets a named constant, kFirstEmptyField.

On CControlDef I'm adding three members:
- readOnly, which makes the store step skip the control and makes input be refused as not editable;
- keepLastGood, for password edits;
- opensDialog, a page name.

Without a screen, opensDialog is a no-op: the opened dialog counts as closed with OK and unchanged values. CPageRules gains beforeStore. It runs after the checks pass and before any control writes, so rules can still read values the store holds. afterStore would already see the overwritten values.

The registry test should check several things. Every opensDialog names an existing page whose class is SettingDialog. Every new binding round-trips the stored values unchanged, which holds only if -1 and 0.0.0.0 load as empty and store back the same way. Pages like the DNS dialog, which now really refuse their factory defaults, need the expected refusal code and control id pinned down rather than skipped. Page names containing ':' also need mangling into valid test names.